Text that comes from outside the program, such as DNS records, server replies and file contents, is printed to the terminal as it arrives. Embedded control sequences can retitle the window, clear the screen or ring the bell. Such text should be shown with its control characters visible and inert, while ordinary UTF-8 text such as accented letters, CJK and symbols stays unchanged.

As far as I can tell, outside text probably reaches the terminal untouched. I want one helper, util::safeText(text, keepNewlines), that callers wrap around anything foreign before printing. I will render controls rather than strip them, so the user still sees that something was there. C0 bytes and DEL get caret notation: ESC becomes ^[, BEL ^G, TAB ^I, CR ^M, DEL ^?. Escaping only ESC would not be enough. C1 code points like U+0085 and U+009B are controls too, and U+009B acts as a one-byte CSI, so they show as \x85 and \x9b. Bytes that are not valid UTF-8, including a lone 0x9b, 0xff or a truncated 0xc3, show as \xNN by value. Valid multibyte characters must pass through intact.

Newlines are a separate choice. Single-line fields turn \n into ^J. Multi-line output can keep \n, but a CR before it still becomes ^M, because a bare CR can overwrite what was already printed. The test should pin down each of these cases exactly. Which print sites need wrapping still needs a look.